Saving a document rewrites single-precision attributes that nobody changed, and it rounds precise values such as coordinates down to single precision. That churns the files and loses digits. An attribute that still holds the value should stay exactly as it is written. A value finer than a single should be saved without losing any digits.

Today SetAttrSingle takes a float and hands it to SetAttribute as it is. So every save turns the value into fresh text, even when the attribute already says the same thing, perhaps in another notation such as "5.147793212E1". A caller holding a double also loses precision at the float parameter. I'll widen the parameter to double. Before writing, I'll read the current attribute and keep it if XMLTextReadsAs says it reads as the value. That means the text equals the double exactly, or, when the value is one a single can hold, both round to the same float. When something must be written, I use FloatToXMLText for values HoldsAsSingle accepts, and ExactDoubleToXMLText for finer ones.

Edge cases matter. A text like "1e300" overflows a float, and it must not match the float's infinity. Texts that aren't numbers, like "north", must read as no match. Tests should pin the shortest round-trip output and notation switches (for example "1E-5" and "1E15"), and cover the single-versus-double comparisons. Callers that pass floats still compile through the implicit widening, but the header comment needs updating.